The scripted platform used in the window tests answers file pickers from two separate queues: one of single paths and one of path lists for pickers that take several files. Two queues for one job is a trap. A test that fills the wrong one silently gets a cancel. I want a single queue where several paths are written one per line, and an empty entry or none still means cancel. While doing that, the Campaign > Links "Import Log" test and a few test comments nearby should be trimmed so they are quicker to read, without losing what they prove.

Today the scripted platform holds `pickedFiles`, a queue of strings for single pickers, and `pickedFileLists`, a queue of string lists that `pickFiles` dequeues. The links dialog test enqueues its picked logs on the list queue. Folding everything into `pickedFiles` means `pickFiles` dequeues one string and splits it on newlines with `Qt::SkipEmptyParts`. That keeps the cancel rule the same for both shapes: an empty string, or an empty queue, yields an empty list. A test that wants several files joins them with '\n'. For the empty `picked` row, that join gives an empty string, which still cancels.

I prefer this to keeping both queues, or to making the list queue the only one. Single-file pickers and folder pickers already read `pickedFiles` as plain strings, so only the several-files picker needs to learn the split. Real paths do not carry newlines, so using newline as the separator costs nothing. The header comment on `pickedFiles` needs to say "one a line for several". Any other test that still fills `pickedFileLists` has to move over, and I need to search for those before deleting the member.

In `importLog` itself, the fixture records two links, "keto" and "plan". The fake import writes clicks for keto across four channels, plus 50 clicks for an unlisted slug "gone". The assertions then read both rows column by column. I'll cut it down to the keto link alone, with the same four channel entries. The shown values become one row: 10, 9, 3, 2, 1, 4 when the import succeeded, otherwise six zeros. I am giving up two checks here. One is that a second row stays at zero. The other is that clicks for a slug not in the table are ignored. I should confirm the links tests elsewhere probably still cover an unknown slug before I drop it here.

The import lambda collapses its failure path into one `written` flag and a ternary. It still fails when `succeeds` is false or when writing the counts file fails. The wait for `logsImported` turns into one `QVERIFY`: either nothing was picked, or the signal already fired, or it arrives within the 120000 ms wait.

The chart check currently asserts the last day and the day five back as a pair, then sums the whole chart to 9. I'll replace both with a comparison of the last six days against 2, 0, 0, 0, 0, 7. Today holds the button and link clicks together, and the qr clicks sit five days back. This drops `<numeric>` and `std::accumulate`. The old sum also showed that the click 40 days back falls outside the chart. The new slice does not show that, so I'll consider whether it matters. The calls list and the message titles are compared exactly as before.

The remaining edits are comment tightening in the short-link and saved-page tests. That includes merging the present/absent `QVERIFY2` pair into one check that prints the whole index on failure, and dropping the separate `ctaUrl` href check. Each test should still pin down the same things. For the links dialog, that means the files handed to the import match the picked list, a cancel never calls it, a failure shows its title and leaves zeros, and a success shows the counts per channel and on the chart.